The main-panel test that receives a configuration from a simulated ZRM3 meter starts the simulator as a separate process on a pseudo-terminal. It should get its meter the same way the other simulator-backed tests now do. The aim is one shared way to provide a simulated meter across the suite.

Today receivedConfigurationIsShownAndEditsSurviveAFile builds a SimProcess, calls start with the rs232/zrm3/ratio options inside QVERIFY, and points CommPortPath at ptyPath(). It sets AutoPortClose because the simulator goes away when the test ends. The search-address, config-transfer and front-panel tests are moving to SimLine. SimLine takes the same option list in its constructor, reports success through ok(), and exposes path() for the port. I want this test to match them, so the suite no longer needs the child process here. This probably brings it closer to letting SimProcess be dropped, but whether anything else still uses it needs a look.

The change itself is small. I swap the include, construct SimLine with the identical arguments, and QVERIFY(line.ok()) before touching CommPortPath. AutoPortClose stays set because the line still disappears at scope end, and I reword its comment to match. The test's existing assertions stay as they are: status equal to 1 and the DeviceType combo showing index 1. Those assertions are what show that the received configuration still reaches the panel.